The character movement tests for the camera-relative player mode have grown redundant and untidy. Several cases check the same behaviour as other tests, or lean on hand-set internals such as a faked landing time or a hand-set platform velocity. Some tests declare a mode-data pointer they never use, which gives unused-variable warnings. The jump test also mixes two separate rules. I want a leaner suite: each behaviour checked once and in the place that suits it, the double-jump rules stated on their own, and no warnings. The behaviour that stays tested must still be pinned down as tightly as before.

Right now the camera-relative move tests cover a lot in one fixture. There is a half-stick ground step check, a camera-button tap-and-hold test, a freeze test, a platform speed-limit test, an attack-queue test, the parameterised lunge cases, and one long jump test. The jump test puts the hero in the air at height 40, sets `landingTime` back by 0.15 s to show a jump is refused, then sets it back by 0.04 s after `Mode_Play(r, MCR_STAND)` to show a jump is accepted. Only after that does it test the double jump. The freeze test and a rules test also take `ManCamRelData* d = CamRel(hero)` and never use it.

The real need is focus. The jump test checks two rules at once: the grace window after leaving the ground, and the double jump. The grace part only works by writing directly to the record's clock fields. That kind of behaviour is better shown by running off something real, so I leave a note that the allowance belongs to walking_level_test. This file's test then becomes TheDoubleJumpNeedsANewPressInItsWindowAndComesOncePerJump. It starts from a plain press on the ground, expects a vertical speed of 6.0, and keeps the new-press-in-window part as it is. I drop the `MCR_JUMPIN` anim check along with the setup it belonged to. The half-stick step and the platform speed-limit tests go too. They set internal state such as `platformVel` by hand, and their expected numbers were fragile. I would rather lose them than keep checks I don't trust.

I could have kept the old jump test and just split it in two. But the grace half would still depend on faking `landingTime`, and that is exactly what I want to stop. Moving it to the level-based tests is the cleaner choice. For the camera-button and attack-queue tests, I move them so they sit after the lunge cases, next to the double-jump test. Their checks stay the same: mode 3 wraps to 0, `targetDistance` is 4.0, a held button steers the camera and not the hero, a long hold is no tap, and a second attack press queues `MCR_CLOSE_ATTACK2` while firing is blocked.

One point needs care. Once the unused local `d` is gone from the freeze test, the camera test still uses `d->camMode` and `d->camera` and does not declare `d` itself. I have to check that `d` is really in scope there, for example as something the fixture provides. If it is not, the test needs its own `CamRel(hero)` or it will not build.

The same tidying applies to the sibling files. In the rules test, the countdown case only needs `Hero(...)` called for its side effects, so the unused pointer goes. In the walking level test, the change-direction test gets shorter: it counts `MCR_CHANGE_DIRECTION` frames over 40 steps with a small helper, and it checks velocity along z and not x now that the camera no longer turns partway through. It also adds `yVelChangePerSec = -2` to that hero's keys. The small-modes file loses its ScreenRel and Thrusting mentions, the now-unneeded `<cmath>` include, and its local `Heading` helper. I still need to confirm that `Heading` is available from somewhere else, because the Flitter test still calls it.

In the end the tests should still pin down everything they did before, minus what was cut. The double jump needs a fresh press inside its vertical-speed window and comes only once per jump. Other cases still need to build and pass: a camera-button tap cycles the mode, a hold only steers, a queued second attack plays, and for three tenths of a second after a freeze only the no-input flag changes.